The parameterized mode-list tests for the main window get index-based names, so a failure only says "case 0" or "case 1". Each case should be named after the set of modes it offers, so the name shows which case failed and stays the same across runs, even if cases are reordered or added.

Today `INSTANTIATE_TEST_SUITE_P(Modes, MainWindowModes, ...)` passes no name generator. gtest therefore numbers the two `ModeListCase` values by position. Those names tie a result to the order of the list, not to the case itself. Inserting a case shifts every later name, and the name says nothing about which mode set was being checked. Other suites nearby name their cases through a name field and `PrintTo`. Here the case's `available` bitmask already identifies it, so I derive the name from that. Adding a separate name string to the struct would duplicate information the mask already carries.

I pass a lambda taking `TestParamInfo<ModeListCase>` that returns "Modes" followed by `std::to_string(info.param.available)`. That yields only letters and digits, which gtest accepts. Two cases with the same mask would collide, and gtest rejects duplicate names, so each case must keep a distinct mask. `<string>` may need including in this file, which still needs a look. The assertions stay unchanged. The only thing to confirm is that the listed test names carry the masks.